The C++ sources don't match the project's formatter output. Many statements are wrapped far short of the column limit. For example, the `escape_avx2` signature, the control-byte comparison in `escape_mask` and the dragonbox `to_decimal` call are all split across lines that would fit on fewer. Stray double blank lines also sit between functions. The same drift shows up in the encoder, the argument-parsing errors, the substring search kernels and their tests. I'd like the sources to read exactly as the formatter produces them, so formatting checks pass and later diffs only carry real changes. Behaviour must not change.

The escaping and float-writing code here is correct, but its layout comes from narrower wrapping than the formatter now applies. Several calls are broken early even though they fit within the limit:
- the `_mm_cmpeq_epi8`/`_mm_max_epu8` control mask in `escape_mask`;
- the `_mm_cvtsi64_si128` packing of head and tail in `escape_short`;
- the `escape_avx2` declaration;
- the arguments to `jkj::dragonbox::to_decimal` in `write_json_float`.

There are also two places with a double blank line: after `write_escape` and after `escape_portable`. The formatter collapses these to one.

The cause is probably that these parts were wrapped by hand or under an earlier setting, so the tree and the formatter disagree. I'd rather run the formatter over every source and test file than touch up lines by hand. Hand edits would catch only what I notice and would drift again. Whole-tree formatting gives one consistent result that a check can enforce.

The reformatting reaches well beyond this file:
- the `KeyCache` insert and hash in the encoder;
- the `[[unlikely]]` single-statement ifs, which the formatter puts on their own line;
- the argument-error messages;
- the `first_mismatch` and `scan_scalar_from` signatures;
- the search tests' `fail` helper and the `haystack_lengths` table, which gets realigned.

The formatter will also put the `[[unlikely]]` return bodies on a second line without braces. That looks a little odd, but it means the same thing, so I accept the tool's choice rather than fight it with manual tweaks.

The risk in a pure reformat is something semantic slipping through. In this file I need to check a few things:
- the shift and cast in the `head | (tail << 32)` expression keep the same nesting;
- the dragonbox policy arguments stay in the same order;
- the `[[gnu::target("avx2")]]` attribute still binds to `escape_avx2`.

Elsewhere, the multiplier and shift in `slot_index` must keep their parenthesisation. Realigning the test's length table must not drop or reorder any entry. The formatter only moves whitespace, but these are the places where a careless edit would hurt, so I'll read them after the run.

Testing: no new test is needed, because nothing observable changes. The existing escape, float and substring-search tests should pass as they are. The build should compile with no new warnings under both the SSE2 and AVX2 paths. Running the formatter again in check mode should report no differences; that is what pins the outcome down. It probably belongs in CI so this drift doesn't come back, though whether such a step already exists still needs a look.